During a burst of never-before-seen names, such as a random-subdomain flood, the query log goes over its size limit and size-based retention starts deleting the newest rows. Deleting them frees little space, because their names cannot be released until some time after their last use, and it throws away exactly the rows someone would want to look at to understand the flood. The last hour of rows should stay even when those rows alone exceed the size limit, with the limit enforced again once they age. The retention tests should describe and pin down this behaviour.

The writer is moving name clean-up from "no query row refers to this name" to a `last` use time stored on each name. Size pruning will only take rows older than `lastKey_ - kTouchMargin`, which is probably an hour given the "kept to the hour" comment. That breaks the existing retention test as written. It records 40000 rows a day back, but only a microsecond apart, so the whole set sits within a fraction of a second of the newest key. Under the new bound none of those rows is old enough to prune, and the test's expectation that the oldest rows go would fail.

I therefore spread that test's rows at one per second, starting a little over eleven hours before now. Most of them then lie well outside the protected window and can be pruned. The rest of the test stays as it is. It still checks that what remains is the newest rows with no gaps and that the log is still Writing. I multiply by an `int64_t` constant so the offset cannot overflow `int`.

The new test pins the other side. It uses the same 1 MiB limit and ring capacity and records 30000 rows with distinct "flood" names, all within about a second of now, so the whole set is within the last hour. It waits for each 10000 to be written and then for all of them. It then sleeps about 1.5 seconds so that at least one retention check should run, which relies on `quickOptions` making checks frequent. The assertion is that every row is still readable. This only means something if 30000 distinct-name rows really exceed 1 MiB, which I expect but should check. A short sleep is a timing assumption rather than a guarantee, so the test proves the rows are not dropped within that window, not forever.